When a QSO is picked in the list, the entry panel shows it, but typing into it edits that shown QSO in place. Its call, date or remarks leak into the next contact, and the result can be validated as a duplicate. Delete still removes the chosen line even after the operator has started a new entry. Defaults such as the report or the band are added to rather than replaced. Enter in the list does nothing. Typing a bare band number like "14" is not recognised. Operators logging quickly need the panel to start clean and the keyboard to work as expected.

Today `passerA` enables the next field, colours it, gives it focus and stops there. The cursor lands after whatever the field already holds, so a typed report is appended to the default "59" or "599". `entree` for the mode field fills both reports but leaves `m_rst` unselected. In `eventFilter`, only key presses on the panel fields (`champs`) are looked at, so the list widget gets no keyboard handling of its own. Nothing in the filter knows whether the panel is showing a QSO picked from the list or a fresh entry. For the band field, `entree` checks only for empty text and for more than seven characters, so "14" is taken as a raw QRG.

The core problem is state. The panel needs to know when it holds a shown QSO. I'll add two flags. `m_qsoAffiche` is set when a line is shown. `m_saisieCommencee` is set once the operator types something that changes a field. `Init_Saisie` clears both. `afficherLigne` in the list code sets the first flag and disables `Valide_A`, so a shown QSO cannot simply be saved again. `editer` clears both flags, since editing is a different mode. `supprimer` then refuses to delete once an entry has begun, because the chosen line is no longer what the panel shows.

I'll intercept in `eventFilter` before `touche`, not in a `textEdited` handler. By the time that signal fires, the key has already changed the shown QSO, and undoing it cleanly is awkward. The first text-changing key or Enter, with no edit running and a station chosen, goes to `nouvelleSaisie`. That function resets the panel and restores insertion mode if it was asked for, because `Init_Saisie` would otherwise drop it. Enter is then swallowed, since a fresh panel has nothing to accept. If the reset disabled the field the key came from, I send a copy of the key to `m_ind`, so the first letter of the call is not lost. Otherwise the key continues to the field, with its text selected. The band field does not mark an entry as begun, because switching band between contacts is not logging.

Deciding which keys "change the text" needs care. Backspace, Delete, Paste and Cut count. So does any printable character without Ctrl, Alt or Meta, so that menu shortcuts and navigation keys do not reset the panel. On the list, Enter or F2 with no modifier other than the keypad one calls `editerDepuisLaListe`, mirroring a double click.

Selecting all in `passerA` makes any prefilled value get replaced by what is typed: report, clock date or band. The band shortcut needs its own small routine that focuses `m_bande` with its text selected. That shortcut still has to be wired wherever the window builds its shortcuts. In `entree` for the band, a bare number is first mapped through `positionBandeDuNombre`, which probably returns a negative value when the text is not a known band. When it matches, `choisir` picks the list entry before the existing checks run.

Tests should cover these cases. Showing a QSO then typing a letter leaves only that letter in `Ind_A`, with every other shown field cleared. Insertion mode survives that reset. Enter right after showing a QSO resets without validating. Enter and F2 in the list open the edit. "14" then Enter in the band field selects the matching list entry. Typing over a default report replaces it. Delete after typing in a non-band field removes nothing, while a band change alone still allows the delete.